With Qt 6.8 on sway 1.10, asking the window to go fullscreen, which it refuses, leaves it at the fullscreen size instead of its own. Sway and Qt then keep handing sizes back and forth, one with each frame. The exit-driver test row for fullscreen on sway is marked as an expected failure to cover this. The window should come back in its normal state at its own size and stay there. The driver should fail if the window keeps being given foreign sizes, and the expected-failure marking should go.

Today the driver's Act step records the window's frame size, drags an edge outwards, and requests the state. After 1500 ms it checks only that the state is normal and, further on, probably that the size matches. That final look can land on a moment when the window happens to be at its own size, even while sway and Qt are bouncing sizes every frame. So the check alone cannot catch the back-and-forth. The size-keeping filter elsewhere only resized a window that was bound from below only. A bound window that Qt 6.8 resized to the configured fullscreen size was left there, and it committed a frame at that size, which sway took for its own. That filter now resizes in the normal state whether bound or not, and also when resuming after a refusal.

To pin the fix, I count resizes rather than sample the end state. A small QObject installs itself as an event filter on the window, parented to it so it dies with it. It counts Resize events where the frame size differs from the recorded one and the window's states are exactly Qt::WindowNoState. States are checked so that a resize while fullscreen or maximized isn't counted.

Two foreign sizes are legitimate: the drag outwards, and the refused state's size, each taken back once. So at the 1500 ms check I fail when the count exceeds 2, with a message saying the window was given other sizes again and again. On the test side, the QEXPECT_FAIL for the fullscreen row on sway goes. The exit status check prints stderr, since a crash and a hang both end as CrashExit.